The Edit menu's "Header Edit" item is greyed out and has no action behind it, so users cannot open the header editor from the main window. It should be enabled and bring up the header editing panel, now that the editor is available.

Right now the menu table in TF1::buildMenus registers MM_Edit_Header with a null handler. Right after that, it explicitly calls setEnabled(false) with a note that the item comes with the header editor. The shared window TF3 now creates a HeaderEditor alongside Pnl_HeaderEdit, so the reason for disabling the item is gone. I'll give the entry a real slot, MM_Edit_HeaderClick, declared on TF1, and drop the setEnabled(false) call. I'm not adding a separate enable toggle later. The menu entry already carries its handler in the table, the same way MM_Edit_Edit wires Btn_EditClick, so following that pattern keeps things consistent.

The slot body still needs to be written. It should probably show TF3 with the header panel active and HeaderEdit populated from the current file. I need to check what happens when no file is loaded. A test should pin down that the item is enabled, that triggering it opens the header editor, and that the Ctrl+E Edit item is unaffected.